The lookup that finds an account's pending ".mkdir" markers for a folder (folders asked for locally that the server has not made yet) lives only inside the server-operation class. Other code that needs to know whether a folder is still pending creation cannot ask the same question without copying that scan, and two copies would drift apart. The lookup should be shareable by any code that has an account directory and a folder place. Deleting a never-made folder must behave exactly as it does today.

Today `ServerOp::pending_makes` walks `account_dir_` recursively, skipping permission-denied entries and not descending into "cur", "new" or "tmp". It keeps regular files whose names end in ".mkdir", whose parent directory is named after `pending_dir` without its first character, and whose contents equal `place_`. `remove()` calls it when the place is not on the server, and `remove_unmade`, unless it refuses, deletes each marker it gets back. The scan reads only two values from the object, the account directory and the place, so nothing ties it to the class apart from where it happens to be written.

I am moving it out as a free `pending_makes(account_dir, place)` that returns `std::vector<std::string>` rather than `fs::path`. Strings fit what the helpers around it already take, since `read_file` works on a `.string()`, and they are simpler for other callers to hold. The lighter alternative, a static member, would still keep it under `ServerOp` and would not serve code outside the class. `remove_unmade` then takes a vector of strings, and `fs::remove` accepts those directly. The refusals and the removal of `.sbd` and the local folder stay as they are. The free function has to sit where `pending_dir` and `read_file` are visible, probably a shared header or earlier in this file, and that still needs a look. The move must keep the scan's filters and its quiet stop on an iteration error unchanged.

Tests should pin down four things. Removing a folder that is not on the server but has a matching marker deletes both the marker and the local folder. A marker naming a different place is ignored. A marker under cur, new or tmp is never found. Removal is still refused while messages remain in cur or new.